On the multi tab's settings view the overlays don't match the model. On the TI Snow, the part buttons of parts 5 to 16 are left uncovered, though the Snow has only parts 1 to 4. On the TI models, the delay section that belongs to the classic models' shared delay is not covered. When the multi tab is shown again while the settings view is open, for example when incoming data refreshes it, none of this is redone. The settings view should always show the right covers for the model and none of the mixer view's layers. Switching back to the mixer view should restore the mixer's cover.

Today `MultiSettingsView` with v == 1 hides both MIDI-volume layers and the mega mixer overlay. It then shows the mixer's multi groups and grays zones 20 and 30 on a TI, and it never shows the mini mixer overlay or `mMultiDelayOverlayLayer`. The mixer branch shows the mixer, the matching MIDI-volume layer, and on model 6 either the mega or the mini overlay depending on the main tab. `mainTabSwitch` back to tab 0 touches these layers only when the settings value is not 1. So a refresh of tab 0 while the settings view is open leaves whatever was there before. The same layer rules therefore live in two places, and one of those paths skips the settings case entirely.

I want one routine, `TabSwitchFunctions::multiViewLayers(plug, model, tab, settingsView)`, that both `MultiSettingsView` and the tab-0 branch of `mainTabSwitch` call. In the settings view it hides the MIDI-volume layers and the mega overlay. It shows the mini overlay only for the Snow (`kTIModelFourParts`) and the multi-delay overlay only for a TI. In the mixer view it restores the mixer and its cover, and it hides the delay overlay. Leaving tab 0 must hide `mMultiDelayOverlayLayer` too. A model change while the settings view is showing should redraw the covers straight away, so the row handler for the model calls the same routine.

The test should loop over models 6, 5 and 3. For each one it enters tab 0 from another tab, then checks both the switch into the settings view and a later re-show of tab 0. In both cases the mini overlay should equal snow, the delay overlay should equal ti, and the mega overlay and both MIDI-volume layers should be hidden. After switching back to the mixer view, the mega overlay should equal snow, the mini and delay overlays should be hidden, and `mMidivolrxtiLayer` should equal ti.